When a mail check fails, the status bar of the mail page shows the whole error text, advice included, in its panel. A long or multi-line message makes the panel demand more width, so the whole page grows wider than the window and the layout shifts. The status panels should stay inside the room they have. They should show one line, cut short to fit. The full message should still be readable by hovering over the panel, and tests should still be able to get at the full text.

Right now `setPanelText` hands the text straight to the `QLabel` panel. A QLabel's size hint follows its text, so a long error with newlines makes the panel wider, then the status bar, then the page. The minimum widths of 80 and 240 only set a floor. Nothing caps the width. The panels need to stop driving the layout. Giving them `QSizePolicy::Ignored` horizontally does that: they take whatever width the status bar gives them. Then the text must be fitted to that width myself.

So I keep the full text per panel in a new `m_texts` array and derive what is displayed from it. Newlines become spaces, and `fontMetrics().elidedText` with `ElideRight` shortens the result to the label's width. The tooltip carries the whole text only when the displayed text differs from it, so short statuses get no redundant tooltip. The label's width changes after layout, so showing the text once at set time isn't enough. An event filter on both panels redoes the fit on Resize and Show. Before the label is visible its width is meaningless, and eliding to it would leave the text mangled. In that case I use `QWIDGETSIZE_MAX`, and the text is fitted again once the label is shown.

Callers and tests that read the label's text will now get an elided string. A `panelText(int)` accessor in the header returns the stored full text for them. Existing tests compare exact panel text, for example an address after a header click. In a hidden or wide page that text is unchanged, which is worth confirming. A test should also check that the shortened display never widens the page.